The radio-link tests for the pseudo-terminal port reach every control through string-keyed registries on the session, such as s().rs232["comEdit"], s().main["dspSite"] and s().main.trigger("btnSendManualCommandClick"). A misspelled or renamed control name only shows up when the test runs, and nothing ties a test to the window that owns the control. The link controls are being moved into typed models (the link fields, the communication window and the wizard), and these tests should follow them. The aim is that a wrong name fails at compile time, while every check keeps the same meaning.

Today the PtyLink fixture reads and drives the UI by name. It uses s().rs232[...] for the communication window's controls (comEdit, the open and close port buttons, dspComport, ComMemo, ComInfo, ComStatus). It uses s().main[...] for the link fields on the main window (dspSite, dspID, dspGroup, txtManualCommand, comEdit, ComStatus). Events fire through s().main.trigger with a handler-style string like "btnSendManualCommandClick". The LinkController no longer works through those registries. It now holds references into the LinkSession: m_fields from link.fields, m_com from link.comWindow, and m_wizard from link.wizard. initFields sets c.dspComport, c.CloseRelaisBoxCommunictionPort and the others as members. If these tests keep using the string registries, they would probably be looking at fields the controller never touches, so they have to move too.

I'll add two small accessors to the fixture, next to s() and link(). l() returns app->link(), the LinkSession. w() returns app->windows(), for raising events. I'm keeping s() because the message-line checks (s().message.text() and colour()) still belong to the session. Each check then maps directly. The rs232 lookups become l().comWindow members. The main-window link controls become l().fields members. Triggering the manual-send button becomes w().main.trigger with l().fields.btnSendManualCommand and Event::Click. That replaces a name I could mistype with a field reference and an event enum. The other changed tests, Recovery and the renamed LinkWindows fixture, use the same l() and w() helpers. Using the same shape in all of them keeps the test code consistent.

One thing to keep straight is that comEdit and ComStatus each exist twice. One copy is on the communication window and one is among the main link fields. The tests check both on purpose. Connecting sets comWindow.comEdit to "Connected". In the heartbeat test, comWindow.comEdit reads "connected" and the two ComStatus colours must match. After the module is pulled, the red text colour is checked on the main copy. After a deliberate close, "Not connected" is checked on the main copy. I need to map each lookup to the right owner (rs232 goes to comWindow, main goes to fields), or those tests would silently compare a field with itself. The two spellings of "connected" and the misspelled "Communiction" button names must stay exactly as they are. They match what the code sets and the member names it declares.

The behaviour under test does not change. Frames split across pieces are reassembled and decoded in order and logged to ComMemo. Sent frames arrive byte-exact, including the Latin-1 manual command. Losing the port leaves the program running, re-enables Open, and disables Close. A failing decode writes "Error : conversion error" to ComInfo while the link stays connected. ComMemo clears once it passes 10000 lines, so it counts 10000, then 0, then holds only "next". Only the way the tests reach the controls changes.

Beyond this file, the Application has to expose windows() returning a Windows type, and Windows needs a main member with a trigger that takes a field and an Event. The generic Windows test fixture is renamed to LinkWindows, probably so it doesn't clash with that type. I should check that Event::Click and Event::KeyPress exist and that the fields named here are all declared on the models.

What the tests pin down is that the controller's effects land on the typed fields a caller would read. If the tests compile and pass unchanged in meaning, that confirms the moved state and the event routing are wired the same as before.